The run lock lives in /run/lock, and that folder is often writable by every user. Any other account can put a file there under the lock's name and so block or meddle with runs that download into switches and talk to the management controller. The lock should sit where only root can create or replace anything. If something unexpected is already there, it should be reported by name, never silently removed.

Today CRunLock defaults to the folder /run/lock and takes an flock() on a file there for the life of the process. Because that folder is often world-writable, the code has to defend itself. Whatever it finds that is not a regular file of this user with a single link (a symbolic link, another user's file, a hard link) it removes and makes afresh, and it keeps the file owner-readable so nobody else can open it to hold the lock. That is a lot of cleanup work, and it still leaves room for another user to get in the way. The root cause is the shared folder. I'll move the default to /run/lumoswitch with mode 0700, where no other user can create, hold or replace anything.

With that in place, the remove-and-recreate logic should go. Anything odd in the folder then means something is genuinely wrong, so acquire() should return Failed and say in `detail` what is in the way, not delete it. The implementation still needs to create the folder as 0700 if it is missing. It should probably refuse the folder if its owner or mode is not what is expected, though I still need to look at how the .cpp does this. Keeping flock() matters: the kernel drops the lock however the process ends, SIGKILL included, so a stale lock never blocks the next run. Close-on-exec stays, so the tools a run starts do not keep the lock. Tests should pin down the following. A second acquire reports Held along with the holder's process ID. A symlink or foreign file at the lock path gives Failed and is left untouched. A wrong folder mode gives Failed. The lock is free again after the holder is killed.